The usage screen's text is kept twice, once as the Windows screen and once as the POSIX screen. Most of their lines are identical, so any wording fix has to be made in both places, and the two copies can quietly drift apart. I want one description of the usage screen. Shared lines should be written once, and only the lines that truly differ (the synopsis and the line about which options print the screen) should be marked per system. Both screens must still show the same text as today and end with the yellow "Press any key" prompt on the same row.

Right now there are two parallel arrays, kWindowsUsageLines and kPosixUsageLines. A reference, kUsageLines, picks one of them at compile time from kPosixOptions. A static_assert checks that both arrays have the same length, so that the closing prompt lands on the same row either way. Two places read the chosen array. showUsage() writes every line from row 4, with the first and last in yellow. usageLines() drops the final prompt line, trims a three-space indent and trailing blanks, and builds a List.

The duplication is the problem. Out of sixteen lines per screen, only three differ. Windows has one synopsis line, the "/? option" sentence and an extra trailing blank. POSIX has two synopsis lines and the longer sentence naming --help, -h and --version. Everything else is copied word for word, including the line with the trailing space after "C/C++". A typo fixed in one copy and not the other would go unnoticed, because the static_assert only compares lengths.

My plan is a single table in which every line is tagged as shown on both systems, on Windows only, or on POSIX only. A small function walks the table and keeps the lines meant for the current system. I considered #ifdef blocks inside one array, but kPosixOptions is already how this file tells the systems apart, and a tag keeps both variants visible and buildable everywhere. I also considered keeping two arrays built from shared constants, but that still leaves two orderings to maintain. Returning a std::vector<const char*> is simple, and the cost is nothing for a screen that is built once per display.

What I give up is the static_assert. Equal screen lengths now depend on the Windows-only blank line near the end, which makes up for the extra POSIX synopsis line. I'll mark that entry with a comment saying so, and update the header comment to say the key prompt sits on row 20 on every system. If someone later adds a line for one system only, nothing at compile time will catch the mismatch. That is a real loss, and a test has to cover it instead. The last-line handling is unchanged: showUsage() still colours index 0 and count−1, and usageLines() still stops before the last entry. Both only need to read the filtered vector instead of the array.

Every caller of kUsageLines has to move to the new function. Inside this file that means showUsage() and usageLines(). The name should probably be searched for elsewhere to be sure nothing else depended on it. std::vector needs to be included if it isn't already.

Tests should pin down a few things. On POSIX, the usage screen text must match the old kPosixUsageLines exactly, line for line, with the first and last lines yellow and the prompt on the same row as before. The list from usageLines() must keep the same content and trimming. Since the compile-time length check is gone, I'd like a test that filters the table for each system and checks that both results have the same number of lines and end with the prompt. That test runs on any platform and guards the row alignment.